The branch-and-bound tree decides every important question by comparing doubles within a relative tolerance. These decisions include which subproblems are pruned, which one becomes the incumbent, which are listed as alternative optima, whether the student's pick of a node to split is acceptable, and where a variable's range is split. Near-ties and values close to whole numbers can therefore be judged wrongly, and a split can be placed on the wrong side of a value. The relaxations are now certified exactly, and the tree should use those exact results throughout so that its decisions are correct.

At present the tree code uses each record's double values for all of its decisions. bb_update_incumbent replaces the incumbent only when the new objective is below bb_incumbent_value minus bb_tolerance. bb_select_node prunes with bb_value_above against the incumbent's double value and picks the smallest objective with the same test. bb_find_alternatives and choose_subproblem also go through bb_value_above. bb_split_node clamps parent.x[j] into the parent's range and treats it as fractional when bb_is_integral says so. It then builds the children with ceil and floor of that double, and with bb_integral_tolerance applied to the bounds. All of this is approximate by design. Now that the relaxation is certified in rational arithmetic, the header's tolerance machinery (BB_RELATIVE_TOLERANCE, bb_values_equal, bb_value_above) no longer fits.

I'll keep an array of exact objectives, bb_exact_objective, indexed by record. It is probably filled by the relaxation code when it reads the certified result into the record. I'll add bb_compare_objectives(k, l), which returns cmp of the two rationals. Pruning, the incumbent update, the best-node choice, the alternative optima and bb_is_worse in the display code will all use it. Exact comparison does not need a tolerance. Equal values compare equal, so a tie stays active and still counts as an alternative, as the comments require. bb_incumbent_value stays a double because it is only used for showing the value. The incumbent's identity now decides everything else.

The one place where a tolerance is still wanted is the student's choice. In choose_subproblem, a pick should be accepted when its objective exceeds the best one's by no more than BB_CHOICE_TOLERANCE. I'll put that in bb_choice_within, using an exact subtraction and comparing it against gm_exact_decimal of the constant. That keeps the test one-sided. A pick that is better than the best can't actually happen, and if it did it would pass.

For splitting, I won't recompute fractionality from a double. The record should carry, per variable, whether its exact value is fractional and the whole number just below it. bb_split_node then reads parent.fractional[j] and parent.split_below[j]. Child one runs from ceil(lo) to split_below, and child two from split_below + 1 to floor(hi). The old clamping into [lo, hi] goes away. If the exact value lies within the bounds, the split point does too. If a child's bounds cross, that child has no whole numbers and its relaxation should come out infeasible. The display code's auto-mode and manual variable choice switch to node.fractional too. That moves the integer-variable check into whoever sets the flag, so I need to check that the relaxation only sets fractional for variables with integer[j] == 1. bb_split_node still tests integer[j] as well.

Also in scope: removing bb_tolerance, bb_values_equal and bb_value_above from their current home, and confirming nothing else calls them. I also need to check that bb_exact_objective is written for every record with status 1 before any comparison. A stale value from a reused record slot would make the pruning wrong.

Tests should cover several cases. Two leaves whose exact objectives differ by less than 1e-9 must order correctly. Equal leaves must both be kept and both listed as alternatives. A node worse by exactly the choice tolerance must be accepted, and one slightly worse than that rejected. A variable whose exact value sits just below a whole number must split with split_below one less than that number. A split where one side has no whole numbers must give an infeasible child rather than a wrong bound.